The header through which the page asks the program for its figures is hard to follow. An argument named c means a coordinate, a frame edge, a colour part, an orbit figure or a Jacobi constant depending on the function. The curve-segment and region-run accessors have names that do not say what they belong to. The note on releasing a body from typed numbers describes the wrong behaviour. The page also cannot ask for the orbit limit or for the orbits command's wording of why a family stopped, so it has to keep its own copies. The header should read plainly and give the page both of these.

The page header is one long list of functions with no grouping, and the single-letter argument names have drifted. pgframe(int c) takes an edge, pgrgb(int k, int c) takes a palette colour and a colour part, pgorbit(int i, int c) takes a figure, and pgseg(int k, int c) takes a segment end. Meanwhile pgregion(double c) takes a Jacobi constant. Someone writing page code against this cannot tell from a signature what c means. I want to settle one rule and write it at the top of the header: an argument that picks one of several things is named for what it picks, and c is always a Jacobi constant. That gives edge, colour and part, figure, end, field, row, point, and n for a level-table index.

pgseg and pgrun have the same problem at the function level. A segment of what, a run of what? They become pgcurveseg and pgregionrun, so each reads as the accessor of pgcurve and pgregion. The page must call them by the new names, so every place on the page that calls pgseg or pgrun, and any list of exported functions, probably needs updating in the same step.

I am grouping the header into sections, one per subject: settings, panel, plot frame, potential and levels, periodic orbits and allowed region. Each section names the source file that implements it. I considered splitting the header into one per source file, but the page sees a single interface, so section comments are enough. The region code (the runs array, pgregion, pgrun and pgcritical) currently sits in the orbits file even though it has nothing to do with orbits. It moves to app/region.cpp. The orbits file then no longer needs model/model.h, which it included only for model_update, pot and the L-point coordinates the region used. The new file needs that include plus the raster helpers chg, worldx and worldy. The orbits file's top comment drops the region too.

The page also needs two things it cannot get today. maxorbits is a constexpr in the header, so code outside the C++ side cannot see it, yet the typed-x0 orbit is stored as number maxorbits. pgmaxorbits returns it. And pgfamilywhy and pgorbitat return bare codes, so the page would need its own wording for them. pgorbitreason returns orbwhy(why), so the page shows exactly the orbits command's sentence. I still need to check how orbwhy handles a code it does not know, since the page may pass anything.

The comment on pgreleaseat says the typed release gives the body that a drag from the pixel place would give. The intended behaviour is that the body starts at exactly the typed numbers, with the release refused in the same cases as a press at that pixel. I will check the implementation matches this before rewriting the note, rather than just trusting the comment. In the region comment, "field e" becomes "a field". The bounds stay the same: -1 off the list, and NaN from pgcritical for a point outside 0-3.

Tests should pin down that the renamed accessors behave exactly as before. pgregionrun returns -1 for k outside the run count or a field outside 0-2, and pgcurveseg gives the same segments pgseg did. pgorbit gives NaN for a figure outside 0-6. pgmaxorbits equals 100. pgorbitreason returns orbwhy's text for each reason code, with no newline and no full stop. pgcritical for L1 through L4 is unchanged after the move.